The card-table tests fill a CardTableModel by calling its SetRows method directly, in dozens of places across the filter, collection file, column sort and model test suites. That ties every test to one exact way of loading rows into the model. If the model's row-loading interface is to change, every call site has to be edited by hand. I want the tests to fill tables through one shared route in the test support code, so the model's interface can change without touching each test. The tests should check exactly what they check today.

Today each test builds a CardTableModel and hands it a list of cards with table.SetRows(...). Sometimes that is a braced list of Named, MakeCard or Row results, and sometimes a std::vector<Card> built in a loop. A few tests call SetRows more than once on the same table to replace its contents. The model test also calls table->SetRows({}) through a unique_ptr to empty the table after taking a Snapshot. So tests reach into one specific model method from many files, and any reshaping of how the model takes bulk rows spreads through all of them.

I'll add a small helper in the support directory next to FullDevice, SetTableRows(CardTableModel&, const std::vector<Card>&), and have every test call that. Then the way the model gets bulk rows lives in one place. I prefer a free helper to a subclass or fixture, because the tests already use plain CardTableModel values, a unique_ptr, and tables handed straight to FilteredCardTable, QAbstractItemModelTester and WriteCollection. A free function fits all of these without changing their types. For now the helper can simply forward to SetRows. Whether it should later go through CardTableModel::RowBuilder, which the collection file test already uses for loading, still needs a look at that builder's interface.

The parameter type matters. Call sites pass braced init lists such as {Named("Alpha"), Named("Beta")}, and the empty {} too, so the helper has to take something a braced list converts to. A const std::vector<Card>& does that and also takes the named vectors. The helper must replace the contents, not append to them. The collection file test reloads a one-card table with 20000 copies of "Beta", and the sort test goes from empty to one row to three. It must also leave the model's signals unchanged, because several tests attach QAbstractItemModelTester before filling the table. One sort test does this inside a loop, and the model test does it before a run of inserts and removals. The cards must also arrive byte for byte, since some carry a nul inside the URL, Latin-1 "Pok\xe9mon" text or invalid UTF-8. Large inputs matter as well: one collection test builds a big vector with a multi-megabyte URL at row 4321.

The switch is mechanical, and every call site moves, including the ones through the unique_ptr, which become SetTableRows(*table, ...). Each test file gains an include of support/TableRows.h beside the existing collection headers. I'll search for any other SetRows callers outside these suites, in other tests or in application code, before changing the model's interface.

The existing tests are the check here. Their expectations stay as they are, so they should pass exactly as before: filter row counts and marks, the written collection bytes, the sort order and tie handling, and the Snapshot staying unchanged after the table is emptied. If any of them breaks, the helper is changing behaviour rather than just forwarding, and I have to fix that before touching the model's own interface.